The TLS client settings, the TCP/TLS socket transport and the OpenSSL error helpers sit inside the SMTP module, even though none of them is specific to SMTP. Move them into a general networking module so other protocols can reuse them without depending on SMTP code.

Right now TlsClientConfig, the socket transport, the socket BIO, the OpenSSL handles and the TLS error helpers all live under the smtp directory and in the larkpost::smtp namespace. But nothing in the TLS configuration is about mail. It covers the protocol floor, suites, groups, roots, SNI and the certificate name check. The transport just resolves names, connects to each address in turn, and does plain and TLS reads and writes. I'm moving these files to net/ and changing their namespace to larkpost::net. I'm not leaving aliases in smtp, because aliases would keep the old coupling visible and mean two names for one type. I'm also adding a short comment at the top of each file saying what it covers.

Callers then need updating. In smtp/config.cpp, Config stays in smtp but has to qualify the type as net::TlsClientConfig. The testing helpers need the same treatment: the scripted server, the fake transport and the SendMail harness should refer to net::Transport, net::SslPtr, net::SslCallError and so on. The build files, and the headers I'm not editing directly, still need checking to make sure the includes and namespaces line up. No behaviour should change, so the existing TLS config and socket transport tests, moved over to the new namespace, should pass as they are. The main check is that everything compiles and links.